Cursors, edits and highlight ranges disagree with how a line is drawn when its text holds malformed UTF-8. Today any continuation byte counts as mid-character. A stray one, shown on screen as its own U+FFFD, is skipped or merged into its neighbour. Byte positions need one shared notion of "character start" that matches the drawing. Separately, names such as font families and key names need case-insensitive comparison by ASCII rules only, whatever the locale.

The edit-diff code has its own `is_boundary`, which calls an offset a boundary unless it points at a continuation byte (top bits 10). `next_char`, which drives drawing, splits text differently. A continuation byte after a complete sequence, as in "é" followed by more 0xA9 bytes, is its own character. So is one after an overlong lead like 0xE0 0x80, because that lead takes nothing in. Three pieces of code each guessing would drift, so I'm putting `is_char_boundary`, `next_char_boundary` and `prev_char_boundary` in the unicode header and defining them through `next_char`. From a continuation byte I walk back over the preceding continuation bytes, never more than three positions in all, since a sequence is at most four bytes. I let `next_char` read from the lead byte I find there. The byte is a boundary if that read ends at or before `i`, or if no lead turns up at all. Positions 0 and size() and beyond always count.

`edit_between` then drops its private helper. The session file's UTF-8 step code goes too, probably in favour of the shared helpers, though its writer still needs a look. I'm also adding `ascii_lower` for locale-free name matching. Tests should check that stepping forward and backward, and checking each byte, all agree with `next_char` for stray, truncated, overlong and continuation-only inputs. A further test should confirm that `ascii_lower` touches only A–Z.